The tray icon's popup menu offers only Open and Version, so there is no way to reach the history window from it. Users want a History entry in that menu that opens the history view. They also want it to work even while the printer link is busy.

The form declares a MenuEntry enum with three slots: MenuOpen, MenuSeparator and MenuVersion. kMenuItemCount is 3, and the MenuItem array is sized by it and initialised with three named items. The caption table elsewhere is also sized by kMenuItemCount, so it has to grow in step. Adding a fourth entry means bumping the count to 4, appending MenuHistory = 3, and adding "MenuItem[3]" to the array initialiser. I append rather than insert so the existing indexes keep their values. I can't reorder the menu to put History above the separator without renumbering everything else that indexes by these constants.

The tray wiring wraps Open and Version in link::whenLinkIdle. History reads only the store, never the printer, so I won't gate it on the link. It only checks ended_ before calling openHistory. A test should check that the menu has four items with the "History(&H)..." caption last. It should also check that clicking it opens history while the link is busy, and does nothing once ended_ is set.